Exporting a table blocks the thread that starts it until every row is built. The window has to sit in a nested event loop inside the progress dialog for the whole export, and the cancel-after-export state lives in scattered globals. I want an export that, once started, runs on its worker threads on its own. The caller should be able to watch it, report progress from its own timer, cancel it and later collect the result, without being stuck in a blocking wait.

Right now buildRows does everything in one call. It makes the row format, gathers raw ValueMaker pointers from job.makers into a local vector, and constructs a RowEngine on the stack that refers to both. It then hands the engine to progress->waitFor and joins it, all before returning. Because the format and the makers vector are locals, the engine cannot outlive the call, so nothing can hold a running build across event-loop turns. That is why the dialog needed its own QEventLoop and why the command keeps flags like runningBuild and afterCancel.

I'll pull the engine out into an object that owns the format and the makers vector next to the engine. The members are declared in that order, so both exist before the engine is built. It takes the job and the sink by reference, and the comment must say those have to outlive it. It is non-copyable, because the workers hold pointers into it. build() exposes the engine as a RunningBuild, and join() rethrows the failure or ExportCancelled. buildRows becomes a thin wrapper that constructs the run, waits through build(), and joins, so the blocking callers behave as before. progress->started now comes before the workers start, which lets the test hook fire on started instead of on waitFor. A rowFormatOf helper picks SQL or XML for a controller that constructs the run itself. waitFor stops being virtual. Tests now have to wait for the export's end themselves, and they should check that cancelling during the run still ends in ExportCancelled with nothing delivered.